When a single file is recovered from where it is seen on its own, as in the preview, it lands straight in the save folder. It should instead go where recovering the ticked items would put it: under the save folder's subfolder, in its volume's folder and its own folders. That way repeated recoveries line up. Separately, when a recovery asks what to do about a name that is already taken, the user should be able to answer once for every remaining clash in that job, not once per file.

Today `RecoverOneItem` builds a one-item job and runs `SaveCurrFileThread`. That worker prepares the save folder and calls `OpenRecoverSource`, which puts the item directly in that folder. For a preview that is the wrong place, because the same file recovered with the ticked items sits at <folder>/<SaveDir>/<volume>/<its folders>/<name>. I add an `inPlace` flag to `RecoverJob`, defaulting to false so existing jobs behave as now. A shared `RecoverItem` sets the flag, and both `RecoverOneItem` and a new `RecoverOneItemInPlace` call it, so the scan-finished check, options dialog, scan pause and job lifetime stay in one place. The worker branches to an in-place open. A view item should probably resolve to the folders of the record it shows; the in-place path still needs a look to confirm that. I avoid a new worker because only the destination differs.

For the exists question, `RecoverExistsChoice` is an enum of 0 to 3, so I put the "for every file" answer in a separate bit, `kExistsForEveryFile` at 0x100, rather than as new enum values. `CopyOutAskFileExists` must mask the bit off, map unknown choices to keep-both as before, and carry the bit through. Tests should pin down three things. An answer with the bit is asked once and then applies to all remaining clashes. Earlier per-file answers still apply. A preview recovery lands in the volume and folder path and meets its earlier copy when recovered again.